Every call to FindNode passes a leading nullptr that carries nothing, which clutters the layer-lookup sites in commands and tests. The engine headers also sit under an "engine/" directory that is being renamed to "core/". Callers should look up layers from a root, a path and a selector only, and should include the new header locations.

Today each lookup reads FindNode(nullptr, root, path, selector). That holds in this test fixture's Layer and Node helpers, and in the tray icon, layer info, draw, compose and layer set/delete code. Every call I can find passes nullptr there, so I plan to drop that parameter from FindNode. I am not adding an overload that keeps the old form, because a second overload would leave two ways to make the same call. I still need to confirm that no caller anywhere passes a non-null first argument. The explicit FindNode<LayerRecord> calls in the compose code need the same edit, so the template form has to accept the shorter argument list.

The header directory rename from "engine/" to "core/" goes out in the same sweep. This file switches to "core/engine.h", and every other file that includes engine.h, error_codes.h or error_report.h moves with it. Nothing about lookup behaviour should change. The existing layer tests, which resolve paths with kSelectAny and kSelectLeaf, should keep passing and are enough to pin that down.